Every dialog in the program repeats the same F1-for-help key handling, and the busy dialogs also repeat the logic that refuses Escape and the close button while work runs. The about box should get F1 help the same way as the others, from one shared place, with no behaviour change for the user.

Right now TAboutForm derives straight from QDialog. Its constructor picks the owner itself, falling back to ApplicationMainWindow() when none is given. It overrides keyPressEvent to call ShowHelp(kAboutHelpContext) on F1 and hand every other key to QDialog. The backup, restore and bug-report forms contain near-identical copies of that F1 handler. They also repeat reject and closeEvent overrides that do nothing while a busy flag is set. I am moving all of this into a THelpDialog base in uHelpDialog.h. It takes the owner and a help context, and busy forms override a Held() hook to veto closing.

For the about box this means inheriting from THelpDialog, passing Owner and kAboutHelpContext to it, and dropping the keyPressEvent override from both the class and its header. The about box has no busy state, so it needs no Held() override. I probably want the base to fall back to ApplicationMainWindow() when Owner is null, as before, and that still needs checking. A test should confirm that F1 on the about form still opens the about help topic and that OK and Escape still close it.